On Linux the tray icon only appears on desktops that still offer an XEmbed system tray. Many current panels accept only StatusNotifier items, so the icon either never shows or lands in a legacy area, and users lose the quick show/hide, clear-cache and exit menu. The icon should register as a StatusNotifier item when a watcher is present, and otherwise fall back to the XEmbed tray. The tooltip and icon should be the same in both cases. Clicks and menu choices should still reach the owning window as they do now. There should also be a gallery mode for checking this by hand.

Right now `CTrayIcon::Add` builds a `GtkStatusIcon` from the first icon resource it finds, trying sizes 48, 32, 64, 24 and 16 in that order. It sets the tooltip and title, wires press and release handlers that forward mouse messages to the owner's callback, and makes the icon visible at once. `IsEmbedded` simply asks GTK whether that icon is embedded. A right click goes to the owner. The owner then calls `TrackPopupMenu`, which builds a `GtkMenu` at the pointer and posts `WM_COMMAND` for the chosen entry. All of this assumes an XEmbed tray exists. On a panel that speaks only the StatusNotifier protocol, nothing hosts the icon.

My plan is to put a StatusNotifier item next to the status icon and let whichever one is held win. The `GtkStatusIcon` is still created, but hidden. The item then starts looking for a watcher. A held/unheld callback shows the XEmbed icon when no watcher holds the item and hides it when one does. A timer also shows it after `kWatcherAnswerMs` if the watcher never answers. This avoids two icons appearing at once on desktops that support both protocols. It still recovers if a watcher comes or goes later. `IsEmbedded` then has to mean "held by a watcher, or visible and embedded in XEmbed". Otherwise a hidden but technically embedded status icon would count.

The hard part is the menu. A StatusNotifier host draws the context menu itself, so the item has to publish entries in advance. Calling `TrackPopupMenu` from inside the owner's right-click handler must not pop up a second GTK menu. I still want the owner to stay in control of the menu. The gallery case proves it can change from click to click, since it appends a "右键 N" entry. So when the item reports a mouse event that the host answers with its own menu, I record the owner and item in a module-level capture and then notify the owner as usual. If the owner then calls `TrackPopupMenu` for that same window, the items go into the item's menu instead of a popup. I save and restore the previous capture so nested calls behave. Because the host may ask for the menu before the first click, owners also need a way to hand over the menu ahead of time. That is a `SetMenu` on `CTrayIcon`, stored on the impl so it survives a re-`Add`. Chosen entries come back through a handler that posts `WM_COMMAND` to the owner, the same as the GTK menu does.

The StatusNotifier protocol wants ARGB pixmaps, ideally in several sizes. So I split picture loading into a per-size helper. Every available size from 16 to 64 goes into pixmaps, skipping any that are not 8-bit RGB. The XEmbed path keeps its old size preference. `Delete` must also reset the item and cancel any pending fallback timer. Otherwise the timeout could fire on a dead impl.

Other files need changes too. The main dialog should pull its three tray entries into one shared function, call `SetMenu` before `Add`, and use the same list in its right-click path. The new StatusNotifierItem class under gio, with its look, handlers, `Start`, `IsHeld` and `SetMenu`, plus a `PixmapFromRgba` conversion, still has to be written or checked against what I assume here. I should also confirm that the build defines `VX_DESKTOP_NAME`.

For testing, I'm adding a `tray` mode to vx-ui-gallery. It opens a window with an icon whose menu is "first_one", "第二", "third", and prints "ready". It prints "tray 0xMMMM" for each callback and "command N" for each choice. A right click answers with the menu plus "右键 N". Running it under a StatusNotifier host should show the item's menu growing per right click, and commands should arrive. Running it without a watcher should show the XEmbed icon after the timeout, and it should still react to clicks.